The plant dialog is documented to return 1 for OK and 2 for Cancel, but pressing Escape or using the window's close box does not reliably give 2, so callers can misread how the dialog ended. Escape and the close box should behave exactly like Cancel, with the result 2 and the plant left as it was. While the mouse is over the circulation time grid, the main window's status bar should show the drawing hint, and it should clear afterwards. Confirming the dialog with OK and no edits must also leave a year's simulation results exactly as they were.

Today `TFormAnlage::done` treats only `r == 1` as OK. The contract beside `ShowAnlageDialog` promises 1 or 2, but Escape and the close box go through QDialog's reject path, which passes its own rejected code rather than 2. The caller then gets a value outside the contract. I still need to check whether that path fully restores the plant the way the Cancel button does.

The simplest fix that covers every path is to map anything that is not 1 to 2 at the start of `done`, right after the `schliesst_` guard. I could override `reject()` or catch Escape in a key handler, but either one leaves the close box or some other route to `done` uncovered. `done` is where all of them meet, and the existing Cancel branch with its restore logic can then be reused without change.

For the status hint, the grid's `Zeit` signal currently goes straight to `LabelZeit->setText`. I want a lambda that still sets the label and also calls an optional `Statuszeile` callback. It sends the hint text `TX::FormOrtStatusBarMaus1` when the time text is non-empty and an empty string when the mouse leaves. `ShowAnlageDialog` gains an optional `std::function` parameter, defaulted to empty so existing callers keep compiling. The form is a function-local static, so the hook is stored on it once and not overwritten by a later call that passes none. After `Zeige` returns, the status line is cleared so no stale hint stays behind. The header needs `<functional>` and `<string>` for this.

For edge cases, a missing hook must never be called, so every call is guarded. The `schliesst_` re-entry guard still comes before the mapping. A real OK that fails `PruefeAlle` must still keep the dialog open, and the mapping does not touch code 1.

I want two tests. The first sets a plant, clicks `RadioButtonA7`, then sends Escape to `Edit2`. It expects `Zeige()` to return 2 and `PlantZeilen` to be unchanged. The second checks that OK is neutral. For plant types 1, 6 and 8, it runs a silent year simulation and opens the dialog and confirms it with OK. It falls back to Cancel if the dialog stays visible. Then it simulates again and compares the monthly solar, fuel, hot-water and heating arrays bit for bit with `memcmp`. The pool volume has to be non-zero because the dialog's check refuses a pool of 0 m³. The test copies its world into the global state, so it resets `G()` at the end to avoid leaking into other tests. It also needs the simulation fixture and run headers plus `<cstring>` and `<memory>`.